The status page's per-gateway handed-rows counts on the shared queue are only refreshed at the supervision tick, so a dead gateway's claimed rows can show stale figures for a long time. They should follow within seconds, without a status request itself touching the database.

Right now refreshFigures, run once a tick, checks the shared queue's readiness and, if the queue is not refused, sets m_handed from m_claims.handedByGateway() and stamps m_countsAt. Between ticks nothing updates them. So an operator watching for a dead gateway's rows sees figures as old as the tick interval. I don't want the status snapshot to query the database, because a request would then cost a database read each time. Instead, the regular poll in Timer1_Timer is a good place. I'll split the count reading into its own refreshCounts and call it there when sharing, the store is open, and m_countsAt is either invalid or at least CountsMaxAgeSeconds (ten) behind m_lastPoll. The tick still calls it after clearing the refusal.

The header comment on handedByGateway needs updating to say counts may also come from a poll. A test should start a sharing harness, insert pending rows, poll and confirm the snapshot is unchanged. Then it should advance the clock ten seconds, poll, and expect the gateway's count plus countsAt equal to the clock's now.